Today the first repaint after an idle period runs immediately, inside the request itself. That means a burst of output arriving in many chunks can cost more than one frame. The view also has no way to force a pending frame when it needs its geometry current at once. The first frame after idle should still not be visibly delayed, since a key's echo must stay prompt. A burst should cost one frame per displayed frame, however it arrives. The view needs a way to get up-to-date geometry immediately.

Currently request() runs the first frame after idle synchronously, and later requests wait for the next 16 ms frame. When output comes in several chunks in the same event-loop turn, the first chunk triggers an immediate frame. The remaining chunks then add another, so a single burst paints more than it displays. I will defer even the idle-case frame to the next turn of the event loop, probably with a zero-delay timer. All chunks delivered in that turn then collapse into one frame while a key echo is still effectively instant. The header comment needs to say this.

Deferral breaks callers that relied on the synchronous run to have geometry current right after request(). So I'll add flush(), which runs the pending frame now if isPending() and otherwise does nothing. It must cancel the scheduled run so the frame doesn't run twice. It should also update the elapsed-time bookkeeping the same way a normal run does. The view call sites that need geometry at once still need a look.

Tests should pin down several cases. After request(), framesRun() is unchanged until the event loop turns. Multiple requests in one turn yield one frame. flush() runs exactly one frame and clears the pending state. flush() with nothing pending is a no-op.